The MQTT write topic runs its own thread that pulls write results off a dedicated channel and answers each pending request. The event bus already runs a delivery thread per subscriber, so this is a second thread and a second queue for the same work. Answers should come straight from the bus's delivery, with the same bounded backlog for bursts. Start, stop and the "running" check should behave as they do today.

Today StartResultTask creates a WriteResultChannel sized by kResultBacklog and subscribes it to the bus. It then spawns a jthread that loops over Recv, pops the pending sequence for each result's TagId and answers it. StopResultTask requests stop and joins, and the loop then unsubscribes and closes the channel. The bus can now take a function and call it on a delivery task of its own, keeping up to a given backlog of values for it while a call runs. So I am replacing the jthread with an eventbus::Subscription made through SubscribeWriteResult. I pass kResultBacklog as the backlog and "mqtt-write-result" as the task name. ResultTask turns into OnResult, which handles a single result under RunGuarded. The answer template and a weak_ptr to the client are still captured by value.

StopResultTask moves the subscription out under task_mu_ and cancels it outside the lock. Cancel waits for an answer in flight, which matters because OnResult touches pending_ and this. ResultTaskRunning now reports resultSub_.Active(). I keep the kResultBacklog comment with "subscription" in place of "task". A test should check that a burst of results is answered in full. It should also check that unsubscribing stops the answers and waits for an answer that is in progress.